The speech code depends on the model layer: it includes model headers and borrows DialogField's atoi-style integer parsing. SpeechText also sits under model. Speech decoding should stand on its own, with its own home for text-to-int parsing, so the layering between speech and model is clean.

Right now DecodeSpeech parses the n and m placeholder values with DialogField::ToInt and pulls in model/DialogField.h and model/SpeechText.h. DialogField::ToInt reads text the way atoi does: leading blanks, an optional sign, digits up to the first non-digit, 0 when there are no digits, and values beyond 32 bits clamp. That makes the speech code depend upward on the model. I'll move the parsing into a small DecimalText helper beside the speech sources, keep SpeechText next to it, and include both locally. DialogField keeps its public ToInt as an inline forwarder so existing callers and GetInt behave exactly as before. I prefer that to having speech include DialogField, which is the dependency I'm removing.

Other includes have to follow the moves. The header that includes DialogField.h and the generated-speech table now reference speech/SpeechText.h. The parameter panel switches to speech/SpeechText.h and to ui/AnsiText.h. The parser body itself moves unchanged, so tests should pin the atoi behaviour through both entry points: blanks, a sign, trailing junk, an empty string and overflow clamping. They should also check that decoded n and m values match the old results.